Error and log messages across the launcher are assembled by chaining string concatenations, such as LauncherString("...") + value + "...", and exceptions are raised with a bare throw of LauncherException. The same pattern recurs in many files, and every use builds a chain of temporary strings. It is also inconsistent about whether the first operand is wrapped. In the JVM command work, I want verification, installation and launch code to build messages and raise errors the same way as the rest of the launcher, with the message text unchanged.

In verifyJvm, three failure checks throw LauncherException, two of them as one-line ifs. Each message is built with operator+ from string literals, the formatted id and the entry's name: the entry is missing, it is not of typeJvmFile, or it has no content. installJvm throws the same way when no typeCarriedJvm entry is found. executeLauncher appends " -nv:orig \"", the launcher path and a closing quote through a temporary LauncherString that it concatenates and then appends.

The shared helpers joinText and throwLauncherException are being adopted across the project. Finder, registry hint, drive, cleanup and class-path code are moving to them, so this file should follow. I route every throw through throwLauncherException and build multi-part messages with joinText over a brace list. The literal pieces and their order stay exactly as they are, so the user-visible text does not change. I also turn the one-line ifs into braced blocks, because the new calls wrap. In executeLauncher I could use joinText too, but the code already appends to command. Three += operations with the quote as a single character avoid a temporary and match how verificationCommand now builds its command.

Where behaviour could change, the risks are small but I should check them. throwLauncherException must really throw, presumably marked noreturn, so control never reaches the dereference of entry after a null check. It must also throw the same LauncherException type, so callers such as findJvm, which catches LauncherException, still catch it. joinText must accept mixed literals and LauncherString values. A test should pin down each message: the missing id, the wrong type naming the file, the unreadable content, and the missing installer. It should also check that the launch command still ends with -nv:orig followed by the quoted launcher path, before the arguments.